The Win32 layer is missing three things a game program uses. Windows have no timers, so code that expects periodic WM_TIMER messages, whether delivered to the window or to a callback, gets nothing. Display modes cannot be listed. Changing the display mode is a stub that only handles going back to the desktop. A game cannot choose a fullscreen resolution and depth, or be driven by a timer. Its GDI blits into a window's device context also have nowhere to land. All of these should work, and tests should be able to read back window pixels.

Today the header only forward-declares DEVMODEA. ChangeDisplaySettingsA is documented as accepting null to leave a changed mode, "nothing to do until display modes exist", and there is no enumeration call. The message loop hands out posted messages, then WM_QUIT, then WM_PAINT, and nothing after that, so there is no timer support. On the GDI side, Blit only targets a memory DC with a selected bitmap. A window DC from GetDC or BeginPaint is refused, so a game blitting straight to the screen sees nothing.

For timers I want to stay inside the existing PeekMessageA model rather than start threads. I'll keep a list of timer entries under registryMutex, each with its window, id, elapse, optional TIMERPROC and due time in timeGetTime. When the queue, quit and paint checks all come up empty, PeekMessageA looks for an entry whose window belongs to the calling thread and whose due time has passed. The comparison goes through a signed difference so that clock wraparound does not break it. The entry must also pass the caller's window and filter range. I'll build the WM_TIMER message with wParam set to the id and lParam set to the procedure. Only a PM_REMOVE take pushes the due time forward, so a peek without removal does not use up the tick. DispatchMessageA then calls the procedure when lParam is non-null instead of the window proc, which is what Windows does. SetTimer with an existing id replaces that entry. A dead window or id 0 returns 0. KillTimer reports whether it found the timer. DestroyWindow has to remove the window's timers, or a stale HWND could be dispatched.

Display modes need the real 156-byte DEVMODEA layout, and a static_assert will guard its size. I also need the DM_* field bits, CDS_FULLSCREEN and ENUM_CURRENT_SETTINGS. The picture is converted to the display anyway, so each listed size can be offered at both 16 and 32 bits. ChangeDisplaySettingsA accepts a mode whose set fields match a listed one. The picture itself stays at the window's size, and null still returns to the desktop's mode.

For blits, I'd rather not fake a memory bitmap behind each window DC. Instead the platform exposes the client-area pixels through a lock and unlock pair, PlatformLockWindowPixels and PlatformUnlockWindowPixels, that report pitch, size, 16 or 32 bits and channel masks. The existing Blit loop then writes into those rows as if they were a destination DIB. The unlock takes the changed rectangle so only that area gets shown. For this to work the GDI code has to tell a real window context from a garbage pointer. I'll track the handed-out DCs in a set that BeginPaint and GetDC add to and release removes from. A released or made-up HDC must return 0. A fast path that copies whole rows when both sides are 32-bit with matching masks and no scaling or flipping is worth adding while I'm in there.

Tests should use the virtual clock. Timers must not fire before their period has passed. They must arrive after posted messages. A procedure must receive the call instead of the window. Taking a timer restarts its period, so at 52 ms only the 50 ms timer fires. KillTimer must fail the second time. SetTimer with a null window must return 0, and destroying the window must stop its timers.

For blits, SetDIBitsToDevice with a 565 bitfield source should be checked through PlatformWindowPixel, including mid-grey rounding to 0x838183. StretchDIBits doubling and refusal of released or fake DCs also need checks. For display modes, the list must alternate 16 and 32 bits.